Resetting the working record to the attached unit's own defaults is written out by hand in several places, and the copies disagree. The Default button, for example, does not mark the record as this unit's. Every path that resets to unit defaults should produce the same record, carrying none of another model's fields.

Today `ConfigurationRead` checks whether `CurrentRecord.VariantCode` differs from `AcceptorVariant`. If it does, it clears the record, calls `LoadEepromDefaults` and stamps the variant, and only then copies in the image. The image then overlays only what it holds. `FitRecordToAcceptor` repeats the same three steps. `cmdDefault_Click` does only part of them: on a record of another model it clears and loads defaults but never sets `VariantCode`. I want a single `ProgramState` member that does all three steps, and I want all three call sites to use it. Behaviour in `ConfigurationRead` stays as it is.

I am not folding the clearing into `LoadEepromDefaults` itself. The Default button's ordinary branch relies on defaults overlaying the unit's own record, which leaves fields the defaults do not set untouched. A test should check that a read following another model's record keeps none of that record's fields. It should also check that Default on a record of another model now ends with `VariantCode` equal to `AcceptorVariant`.